In the filter panel, the chip strips cut off chips even when the window is wide enough to show them all. The sort and match-mode groups split the row in a fixed proportion regardless of how many chips each holds, so the longer strip gets clipped and has to be scrolled while the other has empty space beside it. Each strip should be as wide as its chips whenever there is room, with any spare width left empty at the end of the row. It should only narrow and scroll sideways when the window is genuinely too small.

Today `chipStrip` wraps the chips in a plain `QScrollArea` whose size policy is Expanding horizontally and Fixed vertically, with a minimum width of 80. In `makeFilterRow` the strip is added with stretch 1. In `makeSortAndMatchRow` each strip gets stretch 1 inside its group, and the two groups sit side by side with stretch factors 3 and 2. So the layout splits width by those factors rather than by what the chips need.

The root cause is `QScrollArea::sizeHint`. As far as I understand, it does not report the full width of its content; it caps its preferred size at a modest bound. With Expanding policies and fixed stretch ratios, the layout has no reason to give a strip the width its chips need. A long sort strip can end up in a space smaller than its content while the match group has slack, and the user has to scroll a strip in a window that could have shown everything.

My fix is to subclass `QScrollArea` locally so that `sizeHint` returns the content widget's own `sizeHint` when a widget is set, and falls back to the base implementation otherwise. I will switch the horizontal policy to Preferred. The strip then asks for exactly its chips' width, and can still be squeezed down to the existing 80-pixel minimum, where the hidden scrolling takes over. I will drop the stretch factors on the strips and groups and add a trailing stretch to each row, so spare width collects at the end rather than padding the strips. I considered only tuning the 3:2 ratio. That still guesses at content widths, and it breaks as soon as chip titles or counts change, so making the hint honest is the better route.

Some edge cases need care. The content widget already ends its layout with its own stretch. That adds no width to its size hint, so the hint should be the chips plus spacing and margins. When both groups cannot fit, Preferred lets both shrink, and I should check they shrink sensibly rather than one collapsing to 80 while the other keeps its full width. The vertical policy stays Fixed, so row heights are unaffected. The null-widget fallback covers the moment before `setWidget` runs.

A test should pin down two things. First, in a window wider than the rows need, each strip's width is at least its content's `sizeHint` width, so no chip is clipped. Second, in a narrow window, strips shrink but never below 80 and the panel can still narrow. It should also check that widening the window beyond the need leaves the strips at their hint width instead of stretching them.